Sorting shell items by name does not treat upper and lower case as equal for accented Latin or Greek letters, so "Äpfel" and "äb" or "Ωmega" and "ωa" can land apart or in the wrong order. Names should sort the same regardless of case in any script, so a listing reads consistently whatever language the file names use.

The default sort in SortItems, using an empty TStSortRequest, probably folds only ASCII case. Names whose first letters are outside ASCII then compare by raw UTF-8 bytes, so an upper-case Ä or Ω can separate from its lower-case form. The fix belongs in the comparison the sort uses. It should fold case on decoded code points rather than on bytes, and leave the ordering otherwise plain, not locale collation. A test should pin that down. With "Äpfel", "zebra", "apfel2", "äb", "APFEL1", "Ωmega" and "ωa", I expect APFEL1, apfel2, zebra, äb, Äpfel, ωa, Ωmega. ASCII names come before Latin-1 ones, and those come before Greek. Within each group, case is ignored, so "äb" precedes "Äpfel" and "ωa" precedes "Ωmega".

The controller interface also gains a method that joins a folder's id list with a child's. Items now share their folder's list and build the full list only on demand. The stub controller in this test file must therefore override CombinePidl too, returning nullptr like its ClonePidl, or the tests stop compiling.